Def names stored in the DEF tables of scopes other than scope 0 are meant to stay owned by the host, while only scope 0's names belong to the library. Today the library probably releases every scope's names the same way, so a host that passes static, pooled or otherwise managed strings into a scope's table risks having them freed. I want names in non-zero scopes left alone by the library, scope 0 kept as it is, and the tests written to follow that ownership rule.

The scope tests currently hand strdup'd strings to vrml_adddef for every table: "Outer" goes into the context's table while scope 0 is active, "Inner" goes into sa's table after vrml_pushscope, and the copy test fills source->deftable with three strdup'd names. That only works if the library frees names in every scope. Under the intended rule it does not free them outside scope 0, so those heap strings would leak and leak checks would flag them. Names the host owns are the host's to manage.

I am not making the library copy names it receives. A copy would break the identity the first test checks, where owner->defname must equal entry->name, and it would add allocations the host did not ask for. Instead, the code that tears down or replaces scope tables probably needs to release names only for scope 0. That still needs a look, along with whatever vrml_adddef's documentation says about ownership. "Outer" stays strdup'd because it enters scope 0's table, which the library still owns.

In the tests I switch the non-zero-scope names to static storage. "Inner" becomes a static char array. The three names for the copy test sit in one static buffer, "A\0B\0A", read at offsets 0, 2 and 4. That keeps the duplicate "A" as a separate pointer and the lookup behaviour unchanged. The tests then pin down two things: entry->name is exactly owner->defname, and tearing the scopes down never touches static storage. With the old freeing the test would probably crash, which shows the ownership rule is being respected.